In the shadow-ray occlusion path, the re-test of a tile's selected rays against the last blocker found always runs four rays at a time, row by row, even on AVX2 and AVX-512. It should use the full vector width of the chosen kernel set, so this hot step gets faster on wider hardware.

Today lumrIntersectAnySO_32f calls a file-local TestLastBlocker whenever lastBlocker is non-negative. It loops over the four rows in rowStart with vint4 and vfloat4. For each row it tests BlocksSegment against the masked lanes, then writes -1 into the mask and the triangle index into occluder where a ray is blocked. This is fixed at SSE width, while every other tile step goes through the per-ISA PacketKernels table. I add a lastBlockerTile entry to that struct, after occlusionTile. It takes the scene, io, rowStart and the blocker index.

The implementation is a shared template over V that handles V::kWidth / 4 rows per step, using loadRows and storeRowsWhere. Making the ISA kernels compile the loop keeps dispatch in one place. The cost is that every kernel table, for SSE2, AVX2 and AVX-512, needs its initializer updated in field order. For the AVX-512 case the single step covers all four rows, so the early skip on no blocked lanes now applies to the whole tile. A test should check that mask and occluder match the old per-row result for each ISA, including tiles where only some rows have selected rays, and that unselected lanes are never written.